When an MDF 3 file is written, the time master channel does not hold the sample times. An MDF 4 time master does get them. A reader that opens the MDF 3 file gets wrong master times. MDF 3 time channels should be written with each sample's time since the start, the same as MDF 4.

Today Cn3Block::SyncType always returns 0. This is true even when the channel type is the time channel. A writer that decides which channel to stamp from the sync type probably never sees an MDF 3 master as a time master, so it leaves the time values as the caller set them. The setter is a no-op because MDF 3 has no sync field. So the sync type has to come from the channel type. In MDF 3 a time channel is the only kind of master, which means kTimeChannel maps to kTimeSync and every other channel maps to kNoSync. Storing a sync type would add state that the file format cannot hold, so I derive it instead of storing it.

The writer's master-stamping path probably already keys on the sync type, but that still needs a look. The round-trip test's check on the time channel should change. It should expect (SampleTime(i) − kStartNs) / 1e9, not i/10. That pins down that the writer now stamps the master.